Failures in the checkup settings today surface as alerts from no particular owner. These include a failed write of the checkup file and a failed export or import of an item. Alerts should instead go through whatever the settings are opened through, as the other panels and sheets now do. Then the host decides where and how such messages appear, and the behaviour can be checked without real dialogs.

In ContainerSetting, the cell toggle, row removal, the import entry of the gear menu, and the check-all toggle all persist changes with a bare SaveCheckupXML(). CheckupClassExport and CheckupClassImport are likewise called with only the window. So any failure message from writing the file, or from writeExchangeFile and readExchangeFile, goes out with no owner the caller chooses. The export and import helpers now take an Other::AlertSink& first, and the saving routine probably does the same. So I pass services_.alertSink() at every call site in this file. ContainerSetting already holds services_ and uses it for refreshPrefsItemsPage, so nothing new needs storing here. That differs from CheckupSheet, which keeps its own AlertsThrough member for its text area.

I thread the sink explicitly rather than keep a global fallback. A global would let the old no-argument calls keep compiling and leave some paths still bypassing the host. With the sink required, every call site must name it. The order of work stays the same: rows and ALL are changed first, then saved, then the prefs page is refreshed. A cancelled import still returns early before anything is appended or saved. A test with a recording sink should check that a failed save after a toggle or removal, and a failed export or import, each produce exactly one alert through that sink.